The undo benchmarks only time moving 100 components on one sheet of the 50-sheet large design, where that sheet holds just those 100 components. So they cannot show whether undo and redo cost follows the size of the edit or the size of the sheet it happens on. I want the undo and redo timings also taken for the same 100-component move on one sheet holding all 5,000 components, reported next to the existing figures. That tells us whether undo on a crowded sheet pays for everything on it. The memory-of-100-steps figure should stay as it is.

Today `UNDOBENCH` always builds its design from `largedesign()` in its constructor. Its `move()` walks the whole object list of the current sheet and shifts every object by a tenth of an inch, taking an undo frame first. On the large design each sheet holds exactly 100 components, so "move everything" and "move 100" are the same thing. The names `BM_UndoMove100` and `BM_RedoMove100` rely on that coincidence. If I point the fixture at a crowded sheet, `move()` would move all 5,000 components. The edit itself would grow, and I would learn nothing about whether undo cost depends on sheet size.

So the edit has to be pinned at 100 components whatever the sheet holds. I bound the loop in `move()` with a counter against `PARTS`, the per-sheet count the header already defines. On the 50-sheet design that bound equals the sheet's population, so that case behaves as before. On the single big sheet it takes the first 100 objects in list order. That is probably the first two rows of 50, if the list keeps insertion order, and it is worth a quick check. The comment on `move()` changes to say "first 100" instead of "every component".

For the second design I rely on the header growing a one-sheet variant. Its grid drawing becomes parameterised by part count and columns, and `largesheetdesign()` lays out 5,000 components in 100 rows of 50. The header drops `WIRES`, since the wire count now follows from the grid. I need to check that nothing else in the benchmarks still uses that constant. In this file I change the fixture's constructor to take a `DESIGN&`, made `explicit`, rather than choosing the design itself. A small helper, `benchdesign`, picks the design from `state.range(0)`: 0 for the 50-sheet design, 1 for the single sheet.

I use a benchmark argument rather than separate benchmark functions. The undo and redo bodies are identical for both designs, and `->Arg(0)->Arg(1)` puts the two results side by side under one name, which makes the comparison the point of the report. Duplicating the functions would invite them to drift apart.

The memory benchmark gets only `->Arg(0)`. It still has to go through the helper because the constructor now needs a design, but I keep the figure to the existing design as the task asks. The "objects" counter on the undo benchmark counts the object list plus the wire list. On argument 1 it should therefore report the whole big sheet, which is a cheap sanity check that the right design was built. The file's header comment needs updating to mention both designs.

To verify, argument 0 should give figures in line with the previous single-variant runs, since the edit and design are unchanged there. Argument 1 should show an "objects" count far above argument 0's. If undo cost scales with the edit, its timings should stay close to argument 0's, and a large gap is exactly what this benchmark is meant to expose. I also want to confirm that undo followed by redo leaves the big sheet consistent between iterations.